The roster sync card tells people to sync "from the game on this Mac", and the Sync from RAID tooltip says "RAID running on this Mac". The app now runs on other desktops too, so this text is wrong there. It should name the user's computer in a way that holds on any platform.

In rosterSyncCardContent, the status for a running game with no capture yet reads "Sync champions and builds from the game on this Mac." The sync_ button in MacRosterSyncView has a tooltip of "Read champions and builds from RAID running on this Mac." Both strings assume macOS. The Account, Help and iPhone sync views are getting the same fix at the same time, so this card should match them. I will change "Mac" to "computer" in these two strings and leave the sentences otherwise unchanged. I am not adding a per-platform name, because a neutral word is simpler and matches the other views. The class name MacRosterSyncView and the objectName "syncRosterFromRAID" stay as they are, because tests look the button up by that objectName.

The card tests compare these strings exactly. The "running, nothing read" case checks the status text, and ReviewOpensAccountAndSync checks the tooltip, so both expectations need the new wording. The import-error test builds its own message, but it should also move off "The Mac" to keep things consistent. I should probably also search for any other user-facing "this Mac" text in the card.